When a common factor of two factored parts is sought, every factor of both parts is put into standard form twice: once as it stands and once negated. Only one of the two parts is ever looked up by its negated factors, so the negated standard copies built for the other part are wasted, and standard-form copies are not cheap. The standard and negated forms should each be built only when first asked for. Results must stay the same. The loops that fill the index lists could also be written more plainly.

Today `MFactoredPart::standardFactor` and `negatedStandardFactor` both call `makeStandardFactors`. Behind an `m_standardMade` flag, it walks `factors()` and fills `m_standardFactors` and `m_negatedStandardFactors` together, calling `standardCopy(f)` and `standardCopy(-f)` for each factor. So asking for one form builds both. From how the parts are used, the negated form is probably needed only for the part whose factors are sought in the other one. That means the first call on the other part pays for negations and standardisations it never reads.

I will split the shared cache so that each accessor fills its own vector on first use. The accessors compare the cached vector's size with the `factors()` list, so they no longer need a flag. That lets me drop both `m_standardMade` and `makeStandardFactors` from the class in the header. I'll leave a short comment beside the two mutable vectors saying that each is made whole on first request, and that the negations are needed only on one side. I considered keeping one builder with a parameter, but two small, independent fills are simpler and make the laziness plain.

An empty factor list leaves both caches empty, which is consistent, and indexing is still the caller's responsibility. While I'm in `commonFactorOfParts`, I'll replace the hand loops that number `first` and `second` with `std::iota`, which needs `<numeric>`. A test should confirm that `commonFactorOfParts` gives the same results as before, including when a factor matches only through its negation. If a test can observe it, it should also check that the standard-form accessor on a part does not build negated copies.